Opening a stored interval trend in the trend detail window is not covered by any check. Nothing confirms that the window shows its interval-trend title, fills the browse and summary tables with the right rows and columns, or draws the graph with the warning event flagged. A test for this path is wanted so that regressions in how saved trends are reopened get caught.

The existing fixture already stores logs, opens a record with viewData, and runs the dialog through ShowModal. The captions test ends by reloading the English strings, so the next test probably starts in English. The interval trend path is driven by the gMain() search fields: TrendSearchSeqNo taken from the browser's current SeqNo, TrendSearchKind set to 1, and TrendSearchDate pointing at the warning. I'll set CondensedView to false so every sample is reloaded and the counts don't depend on condensing. I'll also set the model name to QV-4820, which limits the channels to 0 through 5, with no temperature series.

ShowModal blocks, so the checks go in a zero-delay QTimer::singleShot that runs once the dialog's event loop starts. A ran flag proves the lambda actually executed. Inside it, the test should pin the fraMenu title "Data View(Interval Trend)" and that chkEvent and optBrowse[1] are enabled. It should also pin the grid shapes: vfgBrowse has 12 rows (ten samples plus the warning, presumably plus a header) and 8 columns, and vfgSummary has 18 rows and 7 columns, with "11" at cell (6,1). After clicking optBrowse[1], the graph should hold 6 sample series and EventFlag(0,0) should read "WARNING". Clicking cmdBrowse[4] closes the dialog so ShowModal returns.